On the vehicle registration screen, pressing F2 in a lookup box arms it, and the first letter typed opens the search list. For Transportador and Motorista, that letter is not used to find anything. The list opens, and the user still has to move down to the right name by hand.

Typing a letter should open the list with the first name starting with that letter already selected, so that Enter or Selecionar picks it. The group lookup is expected to behave the same way. Quick keyboard entry of vehicles depends on this.

Today the dialogosDePesquisa test does not check this. It presses F2, sends Key_Z only to open the list, and then, inside the dialog handler, calls grade->selectRow(linhaEscolhida) to choose the row itself. The chosen row comes from the test, not from what was typed. That hides the fact that the lookup never positions anywhere. Outside the test, the user lands on whatever row the dialog starts on.

The cause is probably in the declaration. The pesquisa entries for ID_EMPRESA and ID_MOTORISTA in declaracaoVeiculos name the table, key, display column and title, but no column to locate by. So the dialog has nothing to match the typed letter against. I plan to pass {"NOME"} as the locate column for both entries. This keeps the behaviour declarative and shared, instead of special-casing these fields inside the dialog. The grupo lookup probably already locates by its description, but that still needs a look. While I am in the declaration I am also narrowing the d.lista column widths slightly; that is a separate adjustment.

The test changes from an int row to a typed string. It drops the selectRow call, so the selection can only come from the letters sent with keyClicks, and it then compares the chosen name. For the group row, typing "f" should land on "Frota Leste". It previously picked "Frota Oeste" by index, and there are presumably two groups starting with F, so this checks that the first match in dialog order wins. For Transportador, "t" gives "Trans Alfa", which is also the first row; it mainly confirms nothing breaks. For Motorista, "j" should skip past "Ana Souza" to "João da Silva". That pins that matching really moves the cursor, and that an accented name still matches on its plain first letter.

The test keeps checking that the box disarms after typing, and that the title, headers and first row the dialog shows still match.